The monkey tester for the Qt front end is not reproducible: two runs of the same seed can drift apart and report different failures. After a menu or box closes, the offscreen platform leaves activation to timing, so the next key lands in whichever window happens to be active. Submenus open late, and box answering sometimes fires at the wrong moment. Typed text also differs from what the Qt script player sends. A seed should replay identically, and its trace should show where runs part, so that failures can be chased.

Right now `Monkey::run` loops: pick a top window, begin a step, play it, `settle()`, then `afterAction()`. Nothing restores activation when a menu or box that the step opened closes. A real window manager would reactivate the window underneath. Qt's offscreen platform leaves either the closed popup or no window active, depending on timing, and the next step's keys follow that. The Qt script player already deals with this through `ui::qt::GiveBackActivation`. I want the monkey to do the same thing. In `holdActivation()` it takes the activation before a step, but only while no popup or modal is active. In `giveBackActivation()` it releases it once everything has closed, which may be a later step. The release goes through `deliver` with `Send::Always` so that it is timed like any other event. Writing a second, home-grown reactivation would just drift away from the player's.

`answerBoxes` has a second timing leak. The answer timer is armed per step. If it comes due while Qt is simply draining queued events, it grabs whatever popup is active and answers it. That popup may be a menu that opened without its own loop, which really belongs to the next step. My fix is to record `QThread::currentThread()->loopLevel()` in each `Frame` when the event is delivered. When the timer fires, a box waits in a loop of its own only if the current level is above the frame's level. Otherwise I re-arm and return, so a box that a still-queued event opens later is still answered. I am using the loop level instead of the wall clock because the clock is exactly what varies between runs.

Third, clicking a menu item that carries a submenu opens that submenu only after Qt's roughly 20 ms delay. So the next step finds it either open or not, depending on speed. Before the click, I look up `actionAt(p)` and keep a `QPointer` to the enabled submenu. After the click, I wait with `QTest::qWaitFor`, capped at 500 ms, until the submenu is visible, gone, or no popup remains. The `QPointer` covers the menu being destroyed while I wait.

`typeText` has its own ad hoc mapping. It handles letters, Return and Tab, and sends anything above 0x7e as `Key_unknown` carrying text, which no real input method does. The script player and the test helpers are moving to a shared `TypingOf`/`SendChar` in `QtKeyEvents.h`. I will iterate over UCS-4 code points, so surrogate pairs stay whole. A character that has a key gets `key()`. One that no key types goes through `commit()`, the way an input method would deliver it. That keeps the monkey, the player and the tests typing the same way.

For diagnosis, `begin` should put each step on one line. Pasted text can contain line breaks or Escape, so control characters and DEL get written as `\xNN`. With tracing or recording on, each step line also gets the active window and the focus widget, which makes the first step where two runs diverge visible. Recorded lines go into `r_.steps`. I still need to check that the `record` option and `steps` exist in the options and report, and that `Describe` and `commit` have the signatures I am assuming.

Tests should pin down a few things. Two runs of the same seed must produce identical recorded step lines, including the active and focus parts. Non-ASCII text typed by the monkey must arrive as a commit, not as a key. Opening a submenu by click must leave it visible at the next step. A box opened by a queued event must still get answered after the timer re-arms.